The character rank queries return decimal text. That makes callers parse strings to do arithmetic, and it lets "no rank" hide as an empty string. Adding the bonus today means reading the rank back with toInt, checking for a failed parse or a negative value, and formatting it again. Rank and rank-with-bonus should be plain numbers. "No rank", for a template with no attribute entries or a character number outside 1 to 12, should be a state of its own and not an empty string. The skill-name text and the tests should keep their current output.

Right now characterRank returns QString::number of the last matching entry's rank, or "0" when no entry carries the attribute. It returns an empty QString when characterAt finds no character or the template has no attribute entries. characterRankWithBonus takes that string, runs toInt, and returns it unchanged if the parse fails or the value is negative. Otherwise it formats value plus characterBonus. This round trip through text is the problem: the text is only for display, and emptiness carries the meaning "nothing to show".

I'll have both functions return std::optional<int>. A missing character or an empty template gives nullopt. Otherwise they give the rank, which can be 0, and the with-bonus version adds characterBonus only when a rank exists. I'm not using a sentinel such as -1. The header comment states the rule that texts show nothing rather than a 0, and optional keeps that rule in the type. The old negative-value check goes away because the value is no longer parsed. I think a stored negative rank would now get the bonus added, so this should probably be checked against how ranks are stored. teamSkillNamesText must switch from testing isEmpty to testing the optional, and it formats the number itself after the '@'. Any other callers of these functions probably need the same treatment.

The tests should compare ints: rank 11 with bonus 7 giving 18, 9 with 5 giving 14, 0 with 1 giving 1, and the secondary-profession case 3 with no bonus. Out-of-range attributes should give 0. A bare template should give nullopt from both functions. Character numbers 0, 13 and -1 should all give nullopt, so that both ends of the 1-to-12 range are covered.